After a positioned read or write, the file position should sit just past the bytes transferred, and every following operation should start from there, whichever table the file was opened with. That covers plain writes and reads, relative seeks, line reads and size queries (a size query must not move the position). A positioned write refused for a negative offset must leave both position and contents alone. Without layers, a duplicate shares the position, and positioned transfers on either object must move it for both. Callers rely on this for mixed positioned and sequential I/O.

The existing positioned tests only check that a positioned read or write moves the position as seen by tell. They do not check that the operation after it really starts at that offset. On the raw table that gap matters. I want to carry out the transfer through pread and pwrite, which now sit in the syscall table beside lock and sleep_ms so tests can replace them. Those calls never touch the descriptor's offset. So the object has to remember where the position should be until something needs the descriptor to agree.

My plan is a position field in ZV_FILE. It holds the offset a positioned transfer left behind, or -1 when the descriptor already agrees. The risk is an operation that reads or moves the descriptor offset without settling this first. A write would then land at the old offset, a relative seek would count from the wrong place, and a line read would return the wrong text. I prefer this over seeking after every positioned transfer because it saves a system call when the next operation is another positioned one. The other way, seeking to the offset and then reading or writing normally, would tie the transfer itself to the descriptor offset. That is what I am moving away from.

So every raw-table operation that uses the offset has to settle the pending value first: write, read, seek, gets and tell. Size is a special case. It must report the length and leave the logical position where it is. Whatever it does with the descriptor, tell afterwards still has to answer 5 in the case where the positioned write of "XY" at 3 ends at 5. A positioned write refused for offset -1 must not record anything, so the earlier pending position stays valid. Close and dup also need a look. Dup without layers shares the offset through the kernel, so a pending value held in one object would be invisible to the copy.

The dup case is the hardest part. After a positioned read of 2 bytes at 1, the copy has to see 3. After a positioned write on the original, the copy has to see 5. After a positioned read at 0 on the copy, the original has to see 1. Probably dup must settle before copying, and a positioned transfer on a descriptor that is now shared must bring the kernel offset into step straight away. Deferring it only in one object would break the sharing this test expects. How the object knows it is shared still needs to be worked out.

The layered tables keep their own position, so for them this is mostly a check that they already behave this way. The test therefore runs every case over kArrangements. It starts from "0123456789" and does a positioned write of "XY" at 3. Then it applies one following operation and checks the returned data, the position and the final bytes. A write of "Z" gives position 6 and "012XYZ6789". A read of two bytes gives "56" and position 7. A relative seek of -1 gives 4. Gets returns "56789" and leaves position 10. Size returns 10 with the position still 5. The refused write changes nothing. TraceCapture keeps the trace from the refused call out of the output.

In the dup test I also pin down the final contents, "abcdXf". That shows the positioned write landed at offset 4 no matter where the shared position was at the time.